In the generated report documents, a line that starts with a tab keeps the tab as literal text inside its run, for example "\tTint = 25 ºC" or the buried-pipe result line. When such a line wraps, only its first line is pushed in. The continuation falls back to the left margin and the result lines look ragged. A leading tab should instead act as an indent of one tab stop for the whole paragraph, so wrapped lines stay aligned. The paragraph text should no longer carry the tab. Paragraphs that have no leading tab, such as headings, stay unindented.

Today the tests show that the writer keeps a leading tab as part of the run text. The first run of the title paragraph reads "\ttitle", and the report read-back contains "\tTint = 25 ºC" and "\t" + LabelRT. A tab character only shifts the first line to the next tab stop, so a long result line that wraps returns to the margin on its second line. That is the visible problem. The intent of these tabs is clearly to indent the whole line, so the document should say that directly.

I plan to make the back end remove a leading tab from the paragraph's text and record it as a paragraph indent equal to one tab stop. The tests expect that width as "1.250cm". It probably needs to match the default tab stop the document already uses, and I still need to check where that value is defined. The alternative of keeping the tab and also adding a hanging indent would give an odd mix. Stripping the tab and indenting the paragraph keeps the text clean and makes wrapping correct. The read-back helper then needs an indent field per paragraph, taken from the paragraph style's margin. The "Texts" helper should keep returning the runs' text, which no longer contains the tab.

There are edge cases to handle. The tab may arrive as its own pending piece before the text and share a format with it, as in the "font of the last sentence covers the pending tab" test. There the run must still be a single bold 14pt "title" run, and the indent has to come from the pending tab and not from the first run. Paragraphs without a leading tab must keep an empty indent, and headings like "Condiciones Interiores" are the check for that. I am not planning to handle tabs in the middle of a line, which should stay literal. It is less clear whether several leading tabs should mean several stops. I will check whether any producer emits them before deciding.

The tests should pin down several things. Text comes back without the tab and the indent comes back as "1.250cm" for both the synthetic title and "Tint = 25 ºC". A heading's indent is empty. Font lookups by the tab-free text still give "normal 10pt". The buried pipe's LabelRT line is found without a tab prefix. Callers that build strings with a leading "\t" probably need no change, because the back end does the conversion.